Two test files each carry their own copy of the code that builds a solid-colour RGBA frame and writes it into a preview pipe from a separate thread while the event loop waits for the preview to show it. The copies have already started to drift apart. I want one shared helper that both tests use, so the write-beside-the-event-loop behaviour is defined in one place and stays the same wherever a test feeds preview frames.

The broadcast-preview test builds its frame inline with `writeFrame`. It reserves width × height × 4 bytes and appends the pixel bytes (red, green, blue, 0xff) once per pixel. Then it starts a `std::thread` that does a blocking `::write` on the preview pipe's write end, and meanwhile `QTest::qWaitFor` runs for up to 10000 ms until the centre pixel of the preview image matches the colour. It joins the thread and returns true only if the write was complete and the image was shown. The thread is needed because a frame can be larger than the pipe holds, so the write can block until the event loop reads part of it. The preview-feed test file holds the same logic as private static `writeBeside` and `solidFrame` members. I am moving those into a shared `frame_pipe.h` as `test::writeBeside` and `test::solidFrame`, so the threading and the timeout exist once.

In `writeFrame` only the condition is specific: the image size must equal the requested size and the centre pixel must be the colour with full alpha. So it becomes a call to `test::writeBeside` with that condition, and the includes for `<thread>` and `unistd.h` go. In the other file the two static members come out, `<functional>` and `<thread>` go, and its call sites take the `test::` names. It keeps `unistd.h`. One thing is lost: the shared `solidFrame` does not reserve the buffer ahead. That only matters for speed, not for correctness. The tests themselves pin the behaviour. A frame bigger than the pipe buffer must still go through without a deadlock, and the preview must end up showing the written colour.